Every fuzz harness has its own copy of the same bounded read-until-empty loop, and the archive harnesses also repeat the entry-collecting delegate. The copies have already drifted: different output caps and different exception handling. The harnesses should share one drain routine so they all behave the same, and the test helpers that read a handle to the end should be shared too.

In the codec harness, `LLVMFuzzerTestOneInput` allocates a 65536-byte buffer and calls `readAtMost` until it returns 0 or `total` reaches 32 << 20. It then uses that total to seek halfway back. The archive harnesses repeat the same loop with an `Entries` delegate. The zip harness caps at 64 << 20 and catches per entry, and one harness does not catch per entry at all. I'll move the loop into a shared fuzz support header as `fuzzReadToEnd(*decoder)`, which returns the byte count. The backward seek on `total / 2` stays here, so the total still has to be the true amount read.

I'm keeping a shared helper rather than a local lambda, because the archive harnesses also call it through `fuzzParseAndReadEntries`. There is one edge case: a decoder returning 0 at once gives total 0, and the seek is skipped as before. The shared cap still needs a look, since the zip harness used a larger one. The tests' `readAll` and `readAllOf` copies also move into the common test header as `readAllOf`.